Building parallel-reduction GEMM candidates is slow for problems with a large proxy frontier. Every variant of every frontier grid is generated and then costed in a single pass on one thread, even though the grids are independent of each other. The catalogue path already spreads its per-candidate work over the worker pool. This search should use the pool the same way.

The retained candidates, their order and the logged counts must stay exactly as they are today, so that planning results do not depend on how many workers run.

Today `parallel_reduction_candidates_for_orientation` walks the proxy frontier in order. For each grid it builds the `GridShape` and works out the result grids. It then loops over the two weight memory classes, the result layouts and the even-row forms, and pushes every staging combination into one `generated` vector. Only after that does it hand the whole vector to `retain_precise_operator_candidates`. That call is given the inputs, output shape and cost model, so it probably computes the objective for each candidate there, one after another. The costing is most likely the expensive part, and it is serial even though no grid's variants depend on any other grid.

I will make one job per frontier grid, run through `parallel_map_index`. Each job generates its grid's variants and costs each one immediately, producing `CostedOperatorCandidate` values that hold the objective and the compatibility. The generation loop body moves into a helper that takes an emit callback, so the same enumeration order is kept and the costing happens at the call site. I could instead generate everything serially and then parallelise only the costing per variant. That would materialise the full list first and split the work too finely. Parallelising inside the retention routine is another option, but that routine is probably shared with other callers. Per-grid jobs keep the work coarse and local.

Order is the constraint that matters. The retention may break ties by position, so it must see candidates in the same grid-by-grid sequence as before. `parallel_map_index` returns results indexed by frontier position. I then concatenate the per-grid vectors in that order, which reproduces the serial sequence. The retention then needs an entry point that accepts already-costed candidates, `retain_costed_operator_candidates`, and it must rank and cut exactly as the precise variant does with the same width, `max(search_width, 1)`. `generated_variants` becomes the sum of the per-grid sizes, so the debug log reports the same number.

Edge cases: a grid whose `kbp` exceeds 0xFFF used to hit `continue`. Now it returns early and contributes an empty vector, which is fine. An empty frontier gives an empty map and an empty retention input. The staging choices become constexpr arrays viewed through a `std::span`, so the jobs do not each allocate a small vector. In the normal orientation the odd-`m` padding mutates `layout` in place after the first emit, so that order has to be kept inside the helper. The emit callback takes the candidate by value, which lets the staged copy move into the costed record.

Each job captures `base`, `inputs`, `output_shape` and `cost_model` by reference from several threads at once. I believe `operator_candidate_objective` and `operator_candidate_compatibility` only read them, but the cost model still needs a look for mutable caches. The catalogue path gets the matching treatment: the `apply_format_policy` adaptation moves into the pooled job, and a job whose adaptation yields nothing returns an empty plan list. The parallel-reduction file will also need `parallel.h` included.

Tests should check that the retained candidates are identical, element for element and in the same order, to what the serial path produced. This should hold across worker counts, including one worker. The tests should cover:
- the normal orientation with odd `m`, where even-row forms appear;
- the swapped orientation, with both `Direct` and `MatchRemote` staging;
- `allow_result_partitions` on and off;
- a frontier containing a grid rejected by the `kbp` bound.

The logged generated-variant count should also be asserted unchanged.